The classic ascendant is still worked out directly from raw birth data. It converts the local clock to universal time and the coordinates to signed degrees on its own, separately from the rest of the chart. It should instead take the single per-chart instant and place that every sky already receives. That way the time and coordinates are interpreted once, consistently, and every sky shares them.

Right now ComputeAscendant(const BirthData&) calls UniversalTime(birth) to get the day number and UT hours. It takes the longitude from SignedLongitude(birth) and the latitude from its own SignedLatitude helper, which applies the LatDeg + LatMin/60 rule and negates it when IsSouth. That is a second place reading the local clock, the zone and the coordinate fields. The new BirthInstant is built once per chart, with its clock and range checks, and ClassicSky::Positions now receives one. So the ascendant should take the classic instant (day number, UT hours) and the BirthInstant for the place. SignedLatitude goes away, and the header includes the classic-instant header instead of birth_data.h.

The sign convention is the edge to watch. BirthInstant's longitude is East positive, while LocalSiderealTime wants East negative, so I pass the negated longitude. Latitude is already North positive, as TropicalAscendant expects. Before this, the longitude signing came from SignedLongitude, which I should probably check agrees. A test should give the same birth through both paths and pin that the tropical and sidereal ascendants are unchanged, for both East and South places.